A product's units on order are stored in only 16 bits in the saved plant file. Any quantity above that range cannot survive a save and reload intact. The saved file should keep the full on-order count so that reopened plants agree with the running one.

Today a product's save_state writes its fields in a fixed order: code 3 bytes, final job 2, release hours 2, passes-constraint 2, history 48, in process 2, on order 2. Departures follows as a 16-bit field at byte 61. CountersThatOutgrowTheFileSaturate pins that departures set to -40000 is written as 0x00, 0x80, so the 16-bit field saturates. Saturating is fine for a statistic like departures. It is not fine for on_order, because later arrivals reconcile against it and a clipped count would leave units missing after a reload. So I widen on_order to 4 bytes rather than clamping it.

This pushes departures to bytes 63 and 64. Departures itself stays 2 bytes and still saturates, so the test keeps its check and only moves the offsets and updates the layout comment. The product loader has to read the wider field to match. Other saved counters that can outgrow 16 bits may need the same widening, and that still needs a look.